A check sheet that passes through a text editor or an e-mail program often loses the blank spaces at the end of its lines. Today such a sheet is refused outright: the check claims that a digest label is missing from its place, even though nothing of substance changed. Such sheets should be read as the same sheet. The user should then be told that trailing blanks were stripped, and that a file name which ended in a space has also lost that space on the sheet.

In parse, each row's label line has to equal Indent followed by row.label exactly. The labels evidently carry trailing spaces. The tests show "    Tiger : " for one of them. Any tool that strips line endings of blanks therefore makes the comparison fail. The sheet is then refused with "Die Bezeichnung „%1“ fehlt an ihrer Stelle." even though every digest is intact.

I keep the exact comparison as the normal path. Only when it fails do I compare again with trailing spaces chopped from both sides, using a small helper that removes only ' ' characters. Calling QString::trimmed is the wrong fit, because it would also eat leading indentation and other whitespace, and the label check must stay strict apart from those trailing blanks. A renamed label, for example "SHA-1" for "SHA1", or one missing its colon, still has to be refused with the same message. When the loose match is what lets a sheet through, I set sheet.blanksTrimmed on the content so that callers can warn about it. That field needs adding to the Content type.

Trimming can also reach the name line. If the original file name ended in a space, the name on the sheet no longer shows it, and a lookup by that name will probably miss. So I add trimmedNameText, a message the check window can show next to the outcome; where it gets shown still needs wiring. The tests should cover five cases: a fully trimmed sheet and one with a single trimmed label are both accepted and marked; an untouched sheet is not marked; a renamed label and a label without its colon are both refused, naming SHA1.